Opening an empty or unreadable .tbr file currently succeeds and quietly yields a blank new chart. The user gets no sign that the file was not a chart at all. Such a file should be refused with the reader's reason.

Two more things should hold and be covered by tests. First, a changed chart should carry the desktop's usual modified mark in its window title. Second, after a file is opened from a folder, the next file dialog should start in that folder.

The chart-window tests need to keep passing through all of this.

Several chart-window tests create their files with files.Write(name, ""). That is an empty file, and they rely on it opening as a new chart. Examples are the test where an open closes only untouched empty charts, the title and recent-files test, the dropped-files test and the splash test at startup. Once the open refuses an empty file and shows "工程表ファイルではありません", each of those opens returns nullptr, and the tests fail for a reason unrelated to what they check. The test helpers need to supply a real chart file under the wanted name. The tests then go through the normal read path, which is what a user's file would do. I am copying a saved sample with test::CopyOfSample(files, name) rather than writing hand-made bytes, because the sample stays valid as the file format changes. The Japanese-named sample keeps the title test's non-ASCII path case.

The window title now leaves a slot for the desktop's modified mark, so QMdiSubWindow can show it when the chart is dirty. The chart window's title therefore becomes the chart title followed by "[*]". The title test compares against that exact form. It also keeps checking that the chart title contains "工程表".

In the same test I am also pinning down where the next dialog starts. After the open, app->LastFolder() should be the file's folder with a trailing "/". That is files.Path().string() + "/". This matters because the dialog's fallback start is becoming the user's documents folder, not the data folder, so an opened file's folder has to take precedence. The recent-files entry, the MRU menu text and the nullptr result for a missing file stay as they are. The dropped-file test keeps its drop mechanics and only gets a readable file to drop.